Brand colours such as the deep green used for the toggle switch's "on" track are written out as raw hex literals in many widgets. A palette tweak means hunting down every copy. Shared colours should come from one place, with one-off shades kept local and named.

Right now ToggleSwitch::paintEvent fills its track with an inline literal for each state: 0xFF35594A when checked and 0xFFCDBFA8 when unchecked. The same green shows up as a bare literal across the code: the app's Highlight role, the bonus pearl border, settings icons, the chat chip border and the selected drawer chip. Nothing ties these copies together, so they can drift apart. I am pointing them all at a shared Palette header in the widget kit, so here the "on" colour becomes Palette::green.

The off-track beige seems to be used only by this widget. I am keeping it local as a named kTrackOff constant in an anonymous namespace rather than adding it to the shared palette. That keeps the palette to colours that really are shared. The rendered pixels should not change, so a test should check that the checked and unchecked track colours stay exactly as before. I still need to confirm that Palette::green holds exactly 0xFF35594A.